The mock server sources use an inconsistent layout. Constructor initializer lists hang commas at line ends, and trivial accessors sprawl over several lines. Bring this file in line with the project-wide formatting so that reviews and diffs stay about behaviour rather than whitespace. Behaviour must not change.

The HttpServer constructor puts the colon and the commas at the end of each line of its initializer list. The one-line `port()` getter is spread across four lines. The neighbouring files are being reformatted the same way: comma-leading initializer lists, single-line trivial bodies, and switch cases split onto their own lines. This file should match, or it will keep reappearing as noise in later formatting passes.

I'm moving the colon and commas to the start of each initializer line. I'm also collapsing `port()` into a single line. `listen` and `acceptConnections` keep their full-body form because their bodies aren't trivial. The member initialization order (`m_port`, `m_handler`, `m_server`) stays the same, so no reorder warning appears. The `newConnection` connect call is untouched. Nothing semantic changes, so no new test is needed beyond the existing build and server tests passing unchanged. The formatter configuration itself probably needs a look to confirm it produces exactly this style.